The test host that stands in for the main window records the wait cursor's state and how often it changes, but no test reads either value any more. The host should drop that bookkeeping so the test support stays small and holds only what the tests check.

RecordingHost implements app::MainHost for the model tests. Its SetWaitCursor stores the flag in a private wait_ and bumps cursorChanges, and Waiting() exposes the flag. The other overrides only count calls (aboutShown, batchShown, closed, editorShown), and ShowEditor also runs the optional editor callback. The wider test tidy-up consolidates cases, and probably nothing still reads Waiting() or cursorChanges. The Qt test checks the real override cursor through QGuiApplication::overrideCursor() instead. The wait-cursor state on this host is therefore dead weight.

I am keeping the override, since MainHost requires it, but giving it an empty body with the parameter left unnamed. Removing the private section follows from that. I am also moving the editor callback next to the other counters and folding editorShown into their single declaration. Before I finish, I need to grep the model tests for Waiting( and cursorChanges, because any leftover use will fail to compile. Nothing new needs testing here. The existing suites building and passing is the check.